Database-backed test suites each repeat the same setup: check whether the backend is available and skip if not, open a test database, and instantiate the suite over SQLite and Postgres. The order-action tests also repeat a snapshot-before and compare-after check around every refused call. This duplication should go, so every suite shares one base and one instantiation, and every refusal always checks that the database is unchanged.

Today RdmTest, SqlDb and Storage each derive from TestWithParam<testdb::Kind>. Each SetUp checks TestDatabase::Available, skips with "PED_TEST_PG_URL is not set", then builds m_db and m_connection itself. RdmTest has its own RDM_BACKENDS macro, and the other suites write INSTANTIATE_TEST_SUITE_P by hand with the same Sqlite/Postgres values and KindName. I want a shared testdb::DatabaseTest that owns the connection and the skip logic, plus a TESTDB_ON_BOTH_KINDS macro. Each SetUp then calls DatabaseTest::SetUp, returns early on IsSkipped(), and goes on with schema migration or table creation. The early return matters, because m_connection is probably not usable after a skip.

The second duplication sits in the Set... tests. SetCancelaPed and SetItems take Snapshot(), call Error(), and compare Snapshot() after every refused case. I am adding RdmTest::Refusal, which wraps Error in that snapshot comparison and names the method and params when the state changes. Callers can then no longer forget the after-check. Error itself stays as it is, for Get... calls and for refusals where the state is not the point. An example is the kOperBloq check in SetItems, which still uses Error. The loops in RefusalsChangeNothing and the forged-packet test shrink to single Refusal calls. They keep the same expected codes and messages, and they now compare each snapshot to the state just before that call.